Each open turn keeps only its records, its access mode and the allies' orders. Undo history, the orders as last saved, and the orders last written for crash recovery are missing or not kept per turn, so they can leak or be lost across turns. Each turn should carry its own undo steps, saved state and recovery state, and allies' orders should stay out of all three.

TurnDocument now bundles a GameState, a TurnAccess value and AllyOrderSets. ReadOnly() is true for any access other than TurnAccess::Current. Undo steps, the orders text that counts as saved, and the text last written to the recovery file belong to the turn itself. With several reports open, probably including turns held read-only or held by another program, they have to live beside that turn's records. Otherwise switching turns mixes or drops them. So I am adding a TurnHistory member and two strings: savedOrders holds the orders.tmp text of the orders saved or read, and keptOrders holds the text last written to the recovery file. Comparing strings is a simple way to decide whether the turn is dirty or needs re-keeping.

The allies' orders are never saved, undone or kept, and the comment has to say so. The code that saves, loads, undoes and writes the recovery file, and whatever switches turns, still needs a look so it uses these members. Tests should check that undo in one turn leaves another untouched, that dirtiness follows savedOrders, that recovery writes only when the text differs from keptOrders, and that allies' orders never appear in any of them.